If another program rewrites the recipe file while a recipe is open in the editor, "Salva" is refused with a message and the main window then lists the file as that program left it. But pressing "Salva" again is refused every time, so the user's edit cannot be saved. After the message, a second save should go into the file as it now is, so the other program's change and the user's edit are both kept.

Right now `NuovaRicetta1Click` and `ModificaRicetta1Click` take the `FileIdentity` when the editor opens, and their save lambdas hold on to that value. When the file changes, `AppendRecipes` or `ReplaceRecipe` throws `EFileChanged`. `RunEditor` catches it, calls `ShowCollectionAfterSave` and rethrows. Nothing updates the stale identity, so every later save is compared with it and fails the same way. The fix is for `RunEditor` to own the identity. It takes `opened` by value and passes it to `save` as a second argument. In the `EFileChanged` handler it resets `opened` to `CurrentIdentity(RecipeFilePath(DataFolder))` before rethrowing. I prefer this to making each caller re-read the identity, because the refresh happens in the one place where the message is shown. The header declaration needs the new signature and a forward declaration of `FileIdentity`. I will also tidy how the message for an incomplete recipe quotes the name.

The test opens the editor on Torta. Inside the modal it writes a file that also contains "Pane", sets the notes and saves. The first save must be refused with "cambiato da un altro programma", and the list must already show Pane and Torta. A second save must then store "Inverno" in Torta while Pane stays in the file.